MainWindow funnels three unrelated behaviours through one eventFilter override. It drops the wheel over the two closed combo boxes, cmbNrHadithi and CmbNrFonti. It turns focus and key presses on the search box txtKerkim into the old GotFocus and KeyPress handlers. It logs "book painted" after the first paint of the book view. Each behaviour depends on which object happens to be watched, so the filter is hard to follow and easy to break. I want each behaviour to live with the widget it concerns. What the user sees must stay exactly as it is now.

Today MainWindow::eventFilter checks which object the event is for and branches. For the two combo boxes it returns true on QEvent::Wheel and so swallows it. Qt's default would otherwise step a closed box to the next entry and report a pick, which resizes the whole book or jumps. For txtKerkim it does two things. On FocusIn it queues txtKerkim_GotFocus with a zero-delay single shot, so the select-all runs after a mouse press has placed the cursor. On KeyPress it works out a keyAscii: 13 for Return or Enter, otherwise the first unicode of the key text. It calls txtKerkim_KeyPress with that value when it is non-zero and still lets the key reach the box. For Rtf1's viewport, which gets the filter only when lcTiming is debug-enabled, it logs "book painted" on the first paint with non-empty text and then removes itself.

None of this needs MainWindow as the filter object. I'll give each concern an owner. The search box becomes a SearchBox line edit that emits GotFocus and KeyPress signals. It keeps the deferred focus signal and the same keyAscii rule, and the key still goes on to the box unchanged. connectHandlers then wires those signals to the existing slots, which replaces the old comment that pointed at eventFilter.

The combo boxes get dropWheel from wheel_guard.h inside the makeCombo lambda, in place of installing this. An open list is a separate popup window, so it keeps its own wheel. The paint timing moves into timing_log as logTimingWhenPainted(widget, event, ready). It creates a small PaintWatch QObject parented to the widget only when logging is on. PaintWatch installs itself as the filter, logs through logTimingAfterPaint when a paint arrives and ready() holds, and deletes itself with deleteLater. The ready check stays a lambda on Rtf1->TextLength() > 0. The watcher never consumes events, because it returns false.

I could instead have kept one filter object and split the branches into helpers. But that still couples unrelated widgets through one dispatch point, and a subclass makes the search box's behaviour visible in its type. The tests already check each control's class name, so that row changes from "QLineEdit" to "velmora::SearchBox". The header swaps its forward declaration from QLineEdit to SearchBox and drops the eventFilter override. QKeyEvent and QTimer are no longer needed in this file.

There are some edge cases. The deferred GotFocus must stay deferred, or clicking into the box would undo the selection. The Enter key must still reach the box and must not be eaten. A PaintWatch parented to the viewport dies with it, so there is no dangling filter. Because deleteLater is asynchronous, a second paint could arrive before the watcher goes and log twice. That is probably harmless for a debug timing line, but it needs a look. When timing is off nothing is installed, just as before.

Tests should pin down several things. A wheel event over a closed combo box leaves the current index unchanged and emits no pick. Focusing txtKerkim by mouse ends with the text selected. Pressing Enter in the box calls the KeyPress path with 13. The search box reports its class as velmora::SearchBox with its old geometry, text and tooltip.